The service hands every connection to the HTTP library's own listener. Nothing bounds how many connections it holds, in total or from one address, or how long a client may take to send a request, so a few slow or greedy clients can tie up the service. Operators want those bounds, set on the command line with --max-connections, --max-connections-per-address and --request-timeout (in seconds). Answer compression must stay under the service's control and never fall back to the library's slow default. Compressed answers should also say that they vary by Accept-Encoding, so caches keep the variants apart.

Today HttpFrontend builds either an httplib::Server or an httplib::SSLServer and leaves accepting, reading and keep-alive to it. The only limit set is the payload length, plus TCP_NODELAY. The library gives no way to cap connections per peer address or to put a deadline on reading a request head. So I want our own accept layer, FrontDoor, that owns the sockets, TLS, the limits and the deadlines. It will hand each fully read request to the library, keeping only httplib's routing and answer writing. A small subclass, RequestRouter, exposes process_request for that. The callback returns true only if the answer was written and the client did not close, so the door knows whether to keep the connection open.

Compression is the delicate part. answerBody currently gzips at Z_BEST_SPEED when the body reaches MinCompressedBytes, the peer is not local and Accept-Encoding mentions gzip. It then passes the body through a content provider so the library leaves it alone. The comment says the library would otherwise pick Brotli at its slowest quality, about 14 s of one core for a 2.4 MB packet. Once the library writes answers for requests the door reads, I would rather not depend on that content-provider side effect. Instead I take Accept-Encoding away before routing: takeAcceptEncoding joins every Accept-Encoding value into one string and erases the header. It also drops any copy of X-Plomo-Accepted-Codings the client sent, so only the joined value is ever read, and stores the value under that name. The library never sees a coding it could apply, so plain set_content is enough. I need to check that the process_request overload we call takes this request hook in that position.

The choice and the encoding move into AnswerCompression, with choose, encode and name. The threshold and the "nothing for this machine" rule now live there, and the coding set can grow beyond gzip without touching this file. I keep the fallback: if encode returns nothing, the body goes out uncompressed and no Content-Encoding is set. Every non-empty answer now carries "Vary: Accept-Encoding", compressed or not, because the choice depends on that header. Empty bodies still return early without it.

The limits object takes maxPayloadBytes, maxConnections, maxConnectionsPerAddress and requestTimeout. requestTimeout serves both as the deadline for the request head and as the stall timeout. The router still enforces the payload length. It also announces keep-alive max count and timeout taken from the door's own limits, since the library writes the Keep-Alive header but the door is what actually closes connections.

Other things move with this. bind, run and stop now delegate to the door, and the bind-failure EPlomoError has to come from FrontDoor::bind. The TLS certificate check that threw here is now the door's job through useTls, and it probably still needs to fail loudly on a bad certificate or key. The options struct gains the new fields with defaults. serve parses the three flags, rejecting non-numbers and values below one, and the usage text lists them. zlib and memory are no longer needed here.

Tests should pin down several things. A request that sends gzip in Accept-Encoding gets a compressed answer with Content-Encoding and Vary. A local peer gets an uncompressed answer that still has Vary. A client-supplied X-Plomo-Accepted-Codings is ignored. Several Accept-Encoding headers are combined. The library never applies its own Brotli. On the door side, connections beyond the total and per-address caps are refused, a slow request head is cut off after the timeout, keep-alive reuse still works, and the TLS and bind errors surface.